The main window works out its least and opening size while it is being built, before it is shown. At that point its controls may not yet have the style and fonts they are drawn with, so the size can be wrong. It should size itself to its controls when it first appears, stay within the screen, and open centred.

Today the constructor calls fitToScreen(), and open() calls centreOnScreen() and then show(). I want sizing and centring to happen on the first non-spontaneous show, with a flag so they run only once. A later show after a hide, or a spontaneous show such as restoring from minimise, must not refit or re-centre the window. I could call fitToScreen() from open() instead, but then any other way of showing the window would skip it. Hooking the show event covers every path.

The usability test currently reads the view's size and minimumSize() before calling activate(). After this change those values are only set once the window shows. activate() probably shows the window, so it has to run first. The test should still check that the size fits the available screen area, that the least width is the smaller of the layout width and the screen width, and that the page scrolls when the window is at its least size.